Two stack tracer tests, SymbolTableGivesUnitsLinesColumnsAndCrcs and InlinedProceduresComeBeforeTheirFramesLine, each build the same fake symbol table and the same stack by hand. That is the publics main, TForm1.Button1Click and B, two lines each, and a main → A → B chain of frames below kStackBase + 0xF00. The copies can drift apart without anyone noticing. Every new test that needs this scene has to copy it a third time. I want the scene defined once in the test fixture and reused. Both tests must go on checking exactly what they check today.

Right now both tests open with the same block. It creates a TFakeSymbols and fills Publics with main at kMain, TForm1.Button1Click at kA and B at kB. It fills Lines with two entries per procedure: lines 10 and 11, 120 and 125, 7 and 9. It stores the table in gSymbols and points Env.naming.symbols at SymbolsOf. Then it writes a small frame chain starting at x = kStackBase + 0xF00. At x - 4 it puts a return into main (kMain + 8) and at x - 8 a saved frame pointer of x. At x - 12 it puts a return into A (kA + 8) and at x - 16 a saved frame pointer of x - 8. After that, each test sets showRelAddrs and showRelLines and traces from a fault thread with both registers at x - 16.

The only problem is the duplication. The behaviour is the same in both tests. Because the expected unit names, line numbers, columns and CRCs depend on these exact values, a change made to one copy but not the other would leave the two tests quietly describing different scenes.

I will add a fixture member function that does the whole setup. It installs the symbols, wires up Env.naming.symbols, writes the four stack words, and returns the shared_ptr to the TFakeSymbols. The inlining test needs the pointer back because it probably changes the table further to describe inlined procedures. The first test can simply ignore it. I am keeping it as a fixture method rather than a free helper, because Put, Code and Env all belong to the fixture. I am keeping the stack writes in the same helper as the symbols, because no test uses one without the other. A comment on the helper will say what it builds so readers do not have to reverse-engineer the addresses.

Each test still needs x for the FaultThread call, so it keeps its own local x = kStackBase + 0xF00. That duplicates the constant with the helper, but it is one line and keeps the trace call easy to read. The helper has to assign gSymbols before anything reads it. That ordering is unchanged, since the tests only trace after the helper returns. In the inlining test I will hold the result as const auto sym. The pointer is const, but the object it points to can still be changed, which keeps any later edits to the table possible.

No new assertions are needed. The right check is that both tests pass with the expectations they already have, which shows the helper builds exactly the same symbols and stack as the inline code did. Any later test that wants the named main → A → B scene can call the helper instead of copying it again.